Right now the opening scene does nothing but wait for vertical retraces until a flag ends it. Nothing ever draws, animates or fades, so the first part of the show is a blank wait. The opening needs its real per-frame work: sparkles, the flyer, explosions, ground, walker, credits, shots and the closing fade, driven once per retrace. A stop request raised at any point during that, including during setup, must still leave the machine in a sane state.

Today `Program::openingScene` loops on `displayMode_.waitVerticalRetrace()` and checks a member `openingEndFlag_` that nothing in the loop ever changes. I want the opening to be a component of its own. It will be built from `ext_`, `displayMode_`, `music_` and `graphicsSelector_`, and it owns its setup, its per-element frame steps and the end flag. `Program` then only sequences it: setup at the end of `startUp`, then each retrace the fixed order sparkles, flyer, explosions, ground, walker, credits, shots, closing fade, then the flag check. The walker step starts out empty, and I fill it in later. Keeping the order in `Program` makes the draw order easy to see in one place. The `opening_` member has to be declared after `music_`, since members are built in declaration order whatever order the constructor list gives, and it probably relies on the music object being built.

Now that setup does real work, a stop can arrive during `startUp`, so `startUp` moves inside the try. Stops can also land inside a retrace wait, where interrupts are disabled. The catch block therefore has to turn interrupts back on before tracing "stopped" and shutting down.

The test harness probably needs to record numeric trace fields as well as the "by" text, so tests can check per-frame numbers. A test should confirm that "opening_end" is still traced with by "flag". It should also confirm that a stop during setup or mid-opening still reaches "stopped" and shutdown, with interrupts enabled again.